The subject import and export menu items ("Importar materia...", "Exportar materia...", "Exportar todas las materias...") are present but permanently disabled. Administrators need them to work. The settings for the import conflict and merge windows should also be saved and restored like every other window's, not written back unchanged.

Right now `SettingsWindows()` returns `nullptr` in the FormImportarMateria and FormActualizarMateria slots. Its comment says those windows do not exist yet, so their settings blocks are written back exactly as they were read. Now that `TForm1` owns an exchange object, created right after `BuildPanels()`, it should return `&exchange_->FormImportarMateria()` and `&exchange_->FormActualizarMateria()` in those positions. The order of the array has to stay aligned with `kSettingsWindows`, so I replace the two slots in place and do not reorder anything.

The cost is that `SettingsWindows()` must not run before `exchange_` exists, or it will dereference null. I still need to check where settings are first loaded relative to the constructor. Elsewhere, the lines that disabled the three menu items in `BuildMenus` and `ApplyRole` go away, and `ConnectExchange` wires those items. A test should load settings containing blocks for both windows and check that their geometry is applied and then saved back from the live widgets.